In a step script, `click-cell` on a map cell that is on the map but not on the screen right now fails at once. The view may still be scrolling toward that cell, so failing immediately makes scripts flaky and forces workarounds. Such a click should wait for the cell to come into view, up to the script's `timeout`, and report a timed-out wait if it never does. A cell off the map can never become visible, so it should still fail straight away with "is not on the screen".

At present the step runner treats two cases the same way. A cell past the map's edge, such as "30 2" on a 30 x 30 map, and a cell inside the map that the moved camera does not show, such as "0 0", both end the script with exit code 3 and log "is not on the screen". The test covers this with one loop. The two cases differ, though. An off-map cell will never be clickable. An off-screen cell may become clickable in a later frame if the view scrolls. So only the second should become a wait.

Rather than add a separate retry loop for this one step, I want the off-screen case to use the runner's existing wait machinery. Then it obeys the script's `timeout` command and fails with the same message as every other wait that runs out. That probably means checking "is the cell on the map" first and failing at once, and only then polling "is it on the screen" as a wait condition. I still need to look at how other waiting steps are built, so I can reuse the same path.

In the test, the `runOnMap` helper needs a way to put lines before the click, so that a short `timeout 1` keeps the run quick. I give it an extra argument that defaults to an empty string, so the existing calls stay as they are. The test should pin down both outcomes. "30 2" still exits 3 and logs "is not on the screen". "0 0" with a one-unit timeout also exits 3, but it logs the timed-out wait message, which I match by a fragment of its text.